Creating a new test file and writing a write journal both repeat the same sequence: create, write the bytes, commit, with the same error handling. The two copies can drift apart. Writing a complete new file should go through one place, with unchanged error messages and behaviour.

Today CreateTestFile and WriteJournal each do the same thing inline. They ask FileAccess::create for a device. If that fails, they return the supplied error, or a fileErrorMessage "cannot create" message when that error is empty. A short write becomes an error built from the device's errorString. A failed commit returns the commit error. Any fix to this sequence, such as handling partial writes differently, would have to be made twice. I'll pull the sequence into a free function next to diskFileAccess and fileErrorMessage, taking the FileAccess, the path and the bytes and returning a Status. WriteJournal then collapses to one call, and CreateTestFile returns early on a failed Status before it sets strTestPath and recHeader, as it does now.

I'm keeping it a free function over FileAccess rather than a FileAccess method so it works with any implementation without touching the interface. The new function sits above fileErrorMessage in the file, so I need to check that a declaration is visible, probably in the header, and add one there for the new function too. Tests should pin down the three failure paths and their messages using a fake FileAccess, plus success committing exactly the given bytes.